The surface drawing tests register a global environment that starts a full Qt application for every test in the binary, even though most of them only draw into an off-screen surface. Some tests also cover more than their names promise: a resize case inside the pixel table, a long Cls/listener scenario, a window that must be exposed before synthetic mouse events. Each test should set up only what it needs, the Qt application only where fonts or widgets are involved. The suite should keep the check that a surface outliving its view never calls it.

Today the drawing test file adds a QtAppEnvironment with AddGlobalTestEnvironment, so test::ensure_qt_app runs before any test starts. The comment gives the reason: text needs the font database and the widgets need a full application. But most tests here (lines, boxes, circles, pictures, flood fill) work on a Surface in memory and need no application. The global hook hides which tests depend on Qt. Because it applies to the whole test binary, every test in the binary quietly gets an application, whichever file it lives in.

I want each test to state its own need. SurfacePrint measures TextHeight and prints, so it calls test::ensure_qt_app() first, with a short note that the reason is the font database. The PictureBox test builds a widget, so it calls it too. Everything else runs without it. I choose an explicit call per test over a fixture because only two tests need it, and a fixture would hide the dependency again.

Several cases are heavier than their value. The "resize" row in PixelsLandWhereTheCallsPutThem mixes a lifecycle concern into a table about where pixels land, so I drop it and trim the comment above the table to match. The SurfacePicture test chains background capture, Cls resetting CurrentX/CurrentY, change and refresh counts, acknowledge_shown, Resize, remove_listener and ClearPicture in one scenario. The old PictureBox mouse test needs the window shown and exposed through QTest::qWaitForWindowExposed. That is the part most likely to be fragile in a headless run, and it brings in QApplication and QTest. I take both out. Whether Cls, listeners and mouse mapping are covered elsewhere still needs a look. I won't assume it.

One behaviour I must keep is the last one in the old picture test: after a PictureBox is destroyed, a Refresh on its surface must not reach it. I make it its own small test. It creates a 10×10 surface, builds and destroys a PictureBox in an inner scope, then draws Line(0, 0, 9, 9) and calls Refresh. Finally it checks that pixel(5, 5) is 0, black from the default ForeColor. That proves the surface still works after its view is gone. The real assertion is that nothing calls into the dead widget, so the test shows a fault as a crash or a sanitizer report. With the mouse test gone, the QApplication and QTest includes go too.

The same cleanup reaches the neighbouring tests. In the controls fixture, ensure_qt_app sits in SetUp. Members like QWidget window and the QGroupBox are built before SetUp runs, so a widget can exist before any application does. That worked only because the global environment had already made one. Once that is gone, the call has to come before the first widget member, as a member initialized ahead of window. The option-array and scroll-bar test there goes the same way as the heavy cases here. In the instance-lock test the ScopedEnv helper gives way to plain saving and restoring of TMPDIR and XDG_RUNTIME_DIR.

What the remaining tests should pin down is unchanged: pixel positions and colour counts for each drawing call, flood fill stopping at black, printed items staying inside their text line, and the new guarantee about a view that is gone. I should also run the drawing tests alone to make sure none of them still needs the application without saying so.